When the Cartesian difference command asks whether detailed info or detailed differences are wanted, pressing Enter picks Yes. That starts writing gigabytes of detail files by accident. Enter should answer No to those two questions. The other questions should keep their current behaviour.

Today cmdCartesianDifference_Click asks its Yes/No questions through dialogs.message with only a title, text and Buttons::YesNo. Enter therefore gives the box's first button, which is Yes. For "Do you need detailed info?" and "Detailed differences", an absent-minded Enter commits the user to huge detail output. The Dialogs interface is gaining an optional default-button parameter that sets what Enter answers. The three-argument overload keeps the first-button behaviour. So I pass Answer::No on just those two calls. I'm not flipping the order of the buttons or rewording the questions, because that would change what Yes means in every caller. The flow-record and reversed-sort questions stay on the three-argument form, and nothing else in the handler changes. A short comment notes why Enter must not start the detail files.

The same idea applies to the serial-number question in SortForBootstrapResults, where most files have no serials, so Enter there should also give No. The Qt dialogs implementation and the fake dialogs probably need updating for the new parameter. That still needs a check. Tests should pin the expected default for each question: Answer::No for detail info, detailed differences and serials, and none for flow record, reversed sort and the data-kind question.